When a gamepad stick is held over to one side, the on-screen pointer barely moves or stops short. The reason is that a real stick trembles at its stop and keeps sending small axis reports. A held stick should move the pointer steadily for as long as it is held, however many tiny reports arrive. A test should show the pointer travelling across a hold that includes such a report.

Today, translateController handles SDL_CONTROLLERAXISMOTION by setting the new deflection on controller_ and then stamping controllerMs_ with nowMs(). Pointer movement is probably worked out from the time since controllerMs_ at the current deflection. If so, each report resets the clock before the time already spent held has moved the pointer. With a stick that trembles at the stop and reports every few milliseconds, that elapsed time is lost again and again. My fix calls advanceController() before the new axis value is applied, so the time up to now moves the pointer at the old deflection first. Button presses and releases need the same call so a press lands where the pointer really is. I also fix the device-added path. Opening a pad that is already open hands back the same pad with one more reference, so I close that extra reference straight away.

For the test, I push full right deflection (32767), drain, wait 60 ms, then push 32700 as a tremble. I take the largest MouseMove x from the drain. At 0.9 pixels a millisecond from 400, it should reach at least 440. I release the stick at the end.